The form registry cannot create the tax-office, industry-code, agent-location, agent-coordinate and tax-item pickers by class name. A launcher that asks for TfrmSwjg, TfrmHydm, TfrmDlwz, TfrmDlzb or TfrmSyChoose gets no window, so those choices cannot be made. These five picker windows need to be creatable by name like the other ported windows. The test that checks every landed window class should also cover them, so a missing registration is caught.

Today RegisterFormClasses maps names such as TfrmBBMerge, TfrmNsrChoose and TfrmQuickSel to factories. The pickers TfrmSwjg, TfrmHydm, TfrmDlwz, TfrmDlzb and TfrmSyChoose are not in that list yet, so asking for them by name gives nothing back. The pickers are now being built on a shared borderless PickerFrame. TfrmSwjg and TfrmHydm both come from the code-tree picker header, and the others each have their own header. Their code trees are read once per run into a new jsCodeTrees slot on SharedObjects. My fix is to add one RegisterFormClass line per class and the matching includes. That keeps the registry as the single place where names are resolved, rather than special-casing the pickers in the launcher.

In the test file I extend the EveryLandedWindowClassIsCreatedByItsName table with five rows. Each row gives the class name and the object name (frmSwjg, frmHydm, frmDlwz, frmDlzb, frmSyChoose), plus a qobject_cast predicate that confirms the created widget has the expected type. I also include code_tree_picker.h, dlwz.h, dlzb.h and sy_choose.h so those casts compile. I still need to check two things: that each constructor sets the object name the test expects, and that building a picker without data loaded does not fail. The test should show that each name yields a widget of that class or of a subclass of it. This matters because two of the classes share one header, and a mix-up there would be easy to miss.